Several items from the old program's menus are still missing from the main window. The 命理知识 menu stops at its fixed entries and a separator, and does not list the documents kept under the program's doc folder. 辅助工具 has no 复制命理参数 or 粘贴命理参数, and 选项 has neither 界面风格 nor 背景音乐. Users who rely on these to read reference texts, move chart data through the clipboard, change the look or play music cannot reach them. The window should offer all of these in their usual places, and the menu test should check that they are there.

The menu test walks each menu of the bar and checks its actions against a fixed table of captions, in order. It uses FindFrom, which looks for an exact caption at or after a position, and then moves the position one past the match, so every table entry stands for exactly one action. The 命理知识 row currently ends with "名词解释" and "-". Once the window adds one submenu per folder of doc/ after that separator, the walk would reach those submenus and fail. Their names depend on the folders in the program's files, so the table cannot spell them out.

I want the table to say "any number of submenus here" without writing down folder names. I'll add a "*>" marker that FindFrom matches against any entry whose caption ends in ">", which is how the test already marks submenus. After a match on "*>", the position stays on the marker, so the next folder submenu matches it again, and a later fixed entry can still be found after it. The comment on MenuRow has to describe the new marker. The other choices look worse. Creating fixture folders would tie the test to whatever sits on disk. Skipping the knowledge menu in the walk would lose the order check on its fixed items.

There are edge cases. With no doc folders, the marker simply goes unmatched, and that works because the walk only requires each seen item to be found. Nothing asks the whole table to be consumed. The marker matches only submenu items, so a stray plain action after the separator would still fail the walk. The `sub` lookup for a submenu's own row uses the real item text with FindFrom, so a folder submenu could wrongly match a "*>" row only if some table row were named exactly "*>". That does not happen, but it probably deserves a quick look.

The new commands also need to be pinned by object name. 复制命理参数 and 粘贴命理参数 are N36 and N37. The separator that ends the fixed knowledge items is KnowSep, which is a QAction, so it belongs in the findChild<QAction*> list. 界面风格 and 背景音乐 are QMenus named Opt_Skin and pMenuMusic, so they need their own findChild<QMenu*> checks. The 辅助工具 row already lists the two clipboard captions between "现在时间" and the separator before "经纬度修改", so the ordered walk already covers where N36 and N37 go. The 选项 row probably also needs "界面风格>" and "背景音乐>" in place, which I still need to check in the rows not in view.

Outside this file, the settings-dialog test that checks the first items of MenuOptions has to expect Opt_Skin's menu action before menu_PanInput, at index 4. The window code builds these menus in BuildToolMenus and fills them during FormShow. The test should pin three things: the order of the table, the presence of each named action and menu, and a "*>" that accepts folder submenus while still refusing unknown entries.